Narrow path strings throughout the program now carry UTF-8, not the ANSI code page, so folders and files whose names the code page cannot hold can be found and copied. The folder and file tests still measure their length limits in the bytes of whatever string they get. A UTF-8 path that would have fit under the old limits can now be rejected because it is longer in bytes. The tests should accept UTF-8 paths and keep the limits they always had, counted in the code page's bytes.

Today IsFolder copies the path into a fixed 256-byte buffer (kFolderTestBuffer) with memcpy. It rejects anything whose strlen is 0 or at least that size, and strips a trailing backslash by writing a terminator before handing the buffer to DirectorySearch. IsFile does the same length check against 512 bytes. DirectorySearch::First now reads its pattern as UTF-8 and Name returns UTF-8, so these callers receive UTF-8. A name that takes two bytes per character in the code page can take three in UTF-8, and the strlen checks would turn such paths away. I keep the same comparisons, `>=` against 256 and 512, but measure with AnsiLength, the length the text would have in the code page. Paths the code page holds then behave exactly as before.

In IsFolder I drop the fixed array and work on a std::string. The buffer only existed to cut the trailing backslash, and pop_back does that without a size cap. The empty check and the "X:" and "X:\" drive checks still use the raw byte size, which is fine because those characters are single bytes in UTF-8. The comment about 表 ending in 0x5C no longer fits UTF-8 text, so I reduce it to "by whole characters." LastCharMb itself probably still needs a look for UTF-8. Tests should pin down three things: a UTF-8 path longer than 256 bytes but shorter in the code page is still tested, a path of exactly 256 code-page bytes is rejected, and a folder path ending in a backslash is found, including a name outside the code page.